When a brush made from several frames is mapped through a transformation map, the nearest-neighbour mapper reads the first frame entry by entry. It builds its row plan only at the map's second use. Multi-frame callers waste that first pass. They should be able to have the map prepared at its first use, while single uses stay cheap. Tests should exercise both behaviours.

Right now mapThroughPlan returns false the first time it sees a map version, unless it is in tables mode. The caller then fills the targets and reads the map entry by entry. The plan pays off only from the second use on. That suits a handle drag, where a map is used once. It does not suit applyMapToBrush, which walks every frame with one mapper and knows up front that it will use the map count times. I'll pass a construction-time choice, prepareAtFirstUse, defaulting to false so the other callers keep today's behaviour. The mapper stores it in FPrepareAtFirstUse and hands it to mapThroughPlan, which skips the early return when it is set. I prefer this to a per-call argument because transform's signature comes from ITransformationMapper. The brush preview should set it when count > 1. A single frame still takes the cheap path.

The tooLarge path still falls back to entry-by-entry reading. The shaped-map test over many frames reuses one mapper across changes. It should alternate the flag by round and compare against the rule either way. That pins down that output is identical whichever path prepares the map, including when dimensions change between rounds.